Several source lines in the rasterizer, the raster math helpers and the test helpers are too long to read comfortably or to fit a side-by-side review. They should fit the project's column limit, and one-line function bodies should move onto their own lines. Behaviour must stay exactly the same.

In this file two lines run past the width the rest of the code keeps to. The first is the signature of strokeThin, where the fifth parameter makes the line too long. The second is the isqrt call inside fillCapsule's lambda, which wraps radius * radius - v * v in two static_casts on one line. I wrap both. The signature continues under the open parenthesis. The cast breaks after its opening parenthesis and the argument goes onto the next line. No tokens change, so the program's behaviour stays the same.

The other files get the same treatment, probably from one clang-format pass. Short functions such as magnitude, clamp255, nearest and truncated move their bodies onto separate lines, constructor initializers go one per line, and long expressions break at an operator. No new test is needed. The existing rasterization and reference-image tests should pass unchanged after the reformat. A clean build with identical test output is the check.